Several lines in the replay code, and in a few related sources and tests, run past the project's column limit. The formatter and style check flag them, and they are hard to read. They should be brought within the limit without changing any behaviour.

In Replayer, the sameScan condition sits on one long line. In ReplayTrace, the divergence report prints the flash words through an if with an initializer, also on one long line. Both overrun the column limit. For sameScan, breaking after the equals sign with a continuation indent is enough, and the chain of checks stays exactly as it is. For the flash line, a wrapped if-initializer reads awkwardly. I'd rather declare the FlashWords() result as a plain const local and test it on the next line. That widens flash's scope to the rest of the failure block, but kReplayDiffers is returned right after, so nothing else can see it. The "before it, " text and the empty check stay identical.

The same kind of fix is needed elsewhere. I'll wrap the long Run calls in the replay test and the conditional append in ScanReport::Describe. In Origin, I'll build the text in two steps. In the virtual USB test, I'll turn the dense "3260" counting condition into two simpler ifs that count the same things. No behaviour changes, so no new test is needed. The existing replay and virtual USB tests should pass unchanged, and the formatting check should come back clean.